Tests built on the Windows simulator cannot catch three failures. One is a plugin that leaves the clipboard open. Another is a plugin that leaks global memory blocks on a clipboard failure path. The third is a wait that wakes but finds no input because another reader took the record. The simulator should let tests see and provoke all three. Reset should also clear any leftover memory blocks, so one test cannot affect the next.

The simulator header can already set clipboard text and bytes, mark the clipboard busy, and queue input records that arrive one per wait. A test still has no way to ask whether the process left the clipboard open. It also cannot count GlobalAlloc blocks that were neither freed nor handed to the clipboard by SetClipboardData. Both mistakes are easy to make on error paths in the plugin's put code. So I'm adding ClipboardIsOpen, which reports the clipboard state's open flag. I'm also adding LooseGlobalBlocks. It counts each block that no clipboard format refers to. A block given to CF_OEMTEXT then counts as owned, along with any text the clipboard derives for another code page.

Reset must free every remaining block. The Reset comment should then say that it gives an empty block set. It should also say that only console handles stay valid across a reset, because block handles do not.

For waits, PushWakeOnWait queues an empty wake in the same order as queued records. A wait ends signalled, and the queue stays empty.

The tests should cover these cases: a reset after GlobalAlloc leaves zero loose blocks, a kept block versus a given block, and an empty wake followed by a real record.